With -ive, translating the main M-file should keep a variable file beside it (main.sym) that lists the main file's variables. The list should persist and grow from one run to the next, so variables from an earlier run stay declared in the generated C++ after the script is edited.

Right now project_t::process fills an mfile_job with the datatype, lines and project table. translate_mfile then builds a fresh symbol_type for each function, seeded only from job.project. Nothing carries the main file's variables from one run to the next, so the -ive option has no memory across runs. I'll add a variables flag to mfile_job and set it only when options_.ive is on and the name equals main_name_. Other M-files keep their per-run tables. translate_mfile then reads base + ".sym" into the table before parsing, if the file exists, which it won't on the first run. After translate_function it writes the table back with SYM_VARFILE_SET. Reading the file back in before writing means the file accumulates entries rather than being replaced.

The test translates a main.m with x and y and checks that main.sym holds "x 2 0\ny 2 0\n". It then rewrites main.m to define only z and reruns with -force. The file should now list x, y and z, and main.cxx should still declare x as M<double>.